The progress box shown during a load is placed by subtracting a fixed offset from the centre of the client area. It is only centred when the box happens to be the size that offset assumes. It should sit centred over the window whatever its real size. Also, loading a log that holds no games and no players (an empty file, a binary file, text that is no log) passes silently and still goes into the recent-files list. Users should get a warning naming the file, or the number of files, instead.

Today ProgressBoxPlace takes only the client rectangle. It returns its centre minus (72, 50), so the box's real size never enters the sum. In MainFrame::StartWork that rectangle is the splitter's. I want the function to also take the box's Size and return the client origin plus half of each difference between client and box. The caller then has to size the box first, with adjustSize, and pass its width and height. It will measure against the frame itself rather than the splitter. The test pins the arithmetic: a 280×161 box in {100, 50, 800, 601} lands at (360, 270). A box one pixel larger than its client area in each direction still lands at the origin, because integer division truncates -1/2 to 0.

For the empty load I want the decision in a small pure function, NothingFoundMessage, so it can be tested without Qt. It returns a message only when both the name count and the game count are zero. A game nobody played in still counts as a find, and so does a set of players with no games. With more than one selected file the message says "the N log files"; otherwise it names the selected log's path. For anything else it returns an empty string.

MainFrame::LoadLogs then has to refresh the views and show the message through the prompter with a "Warning!" caption. It must also skip adding the file to recent files, so that check has to move after the new one. The table-driven test covers the single-file text, the three-file text, and the two non-empty cases returning empty.